Saving a PDF today means rewriting the whole file. Users want the option to append an incremental update instead, which keeps the original bytes intact and is quicker. When an incremental save cannot honour the requested options, it should refuse and explain what blocks it, and it should report progress while appending.

The message table already has save errors such as SCannotReplaceFile, SNotRegularFile and SSaveCancelled, all built for a full rewrite. An incremental update appends new objects and a new cross-reference section after the existing bytes. That means it cannot change anything that already-written streams or the trailer depend on: their compression, their encoding, the encryption, or whether objects are packed into object streams. For the version it can only raise it, to 1.4 or later. It also needs the file's own cross-reference data. If that data was repaired or cannot be used, appending is not possible.

I prefer one sentence template, SIncrementalNeedsRewrite with a %s, filled by short noun phrases. The alternative is a separate full sentence per refusal. The template keeps every refusal pointing to the same remedy, a full rewrite. The version phrase carries both the requested version and the file's current one. The missing-xref case reads differently, so it gets its own full sentence. SAppendingUpdate is a progress line. The save code that chooses each message still needs writing. Tests should check that each conflicting option produces its named refusal and leaves the file unchanged, including a version lowering and a repaired xref.